When the window is not exactly 640 x 480, the page's text looks wrong. At scales between whole factors some glyph strokes come out thicker than others, and below the page's size thin strokes can vanish. Any window size should show every stroke, and show strokes of equal width at equal width.

Updating only the changed rows is also fragile right after a resize. The copied rows can land in a back buffer that has not yet taken the window's new size. Partial updates should happen only when they show the right thing, and otherwise the window should repaint in full.

Today PagePainter draws the 640 x 480 page texture straight into its fitted area. The caller passes the window size into repaint and update_rows, and asks can_update_rows whether it may show rows alone. That check only looks at whether glXCopySubBufferMESA was found. The painter notes the size at the last repaint and whether rows were copied since the swap, but it has no idea whether the back buffer has already grown or shrunk to a size the window system just reported.

The text problem comes from sampling one texture at an arbitrary scale. With nearest sampling at 1.5 times, every other page pixel becomes two window pixels and the rest become one, so strokes differ in width. Below 1, plain sampling skips page pixels, so one-pixel strokes can drop out. I want nearest pixels up to the largest whole factor, then linear filtering only for the remaining fraction. When the page is smaller than its own size, I want mipmap levels to average pixels instead of dropping them.

In fixed-function GL, the practical way to get the whole-factor step is a second texture at that factor. A framebuffer draws into it with nearest sampling, and the window then samples it linearly. I keep the factor of that texture so it is remade only when the factor changes; zero means it does not exist yet. New frames must keep it current, so the rows that changed are redrawn into it before the window samples it.

I considered rounding the scale down to whole pixels, but the fit contract explicitly does not do that. It would also waste window space and widen the bars. Small helpers next to fit_page can answer how large the whole factor is (zero below the page) and whether the area is exactly the page at that factor, in which case nearest alone is right.

Below 640 x 480 the mipmap levels depend on the whole page. For that case I let row updates decline and repaint instead of rebuilding levels per span. The painter should own the window size, set through a new resize call. The caller's reshape forwards to it, and its own width and height fields go away. update_rows then returns false whenever it cannot show rows alone: the extension is missing, a repaint is due after a resize or before the first paint, the back buffer's size is not yet confirmed, or the page is below its size. That folds can_update_rows into one answer, and the caller simply posts a redisplay when it gets false.

I also track whether the back buffer was drawn into after the last swap, since copying rows relies on nothing else in it. The window-draw benchmark should go through the painter itself. It should add runs at 1.5, 2.25 and half the page, so I can see the cost of the extra pass.

Tests should pin down the following:
- whole_factor gives 0 for areas smaller than the page and the right factor above it.
- at_whole_factor is true only for exact multiples.
- update_rows returns false before the first repaint and right after a resize.
- Rendering a one-pixel grid at 1.5 times gives columns of at most two adjacent widths, laid out evenly.
- At half size, no line disappears.